Our fake HTTP test servers each hand-assemble their raw replies. The fake checkout server and the fake state sites each keep their own copy of the status-line builder, reason-phrase table, Content-Length and Connection: close handling, and socket write-and-disconnect sequence. The copies have already drifted. Their reason-phrase tables cover different status codes, and any code a table does not know becomes the word "Status". I want one shared way for these fakes to write a raw HTTP reply, so every fake formats replies the same way and a fix to the wire format only has to be made once.

Today FakeCheckoutServer::send builds the response by hand. It writes "HTTP/1.1", the status number, and a phrase from its local reason() switch, then Content-Type, Content-Length taken from the body size, an optional Location header when a.location is set, and "Connection: close". It appends the body, writes it all to the socket and calls disconnectFromHost. The same file also uses reason() for the title and heading of the HTML fault body. FakeStateSites::send repeats this almost line for line, but has a smaller reason table and a fixed Cache-Control: no-store header. The two tables disagree: checkout knows 201, 204, 400, 401 and 503, and the state sites do not.

I am moving this into a small shared helper, included as RawHttpReply.h in the faketools namespace. It has two parts. reasonPhrase(status) gives the phrase. writeRawReply takes the socket, status, content type, body and a list of extra header pairs. Passing extra headers as a list lets each caller keep its own headers: checkout adds Location only when it is non-empty, and the state sites add Cache-Control. That keeps server-specific headers out of the helper and avoids one flag per server. I looked at keeping each server's own reason() and sharing only the writer, but that would leave the HTML fault page and the status line free to drift apart again. So the HTML body also uses faketools::reasonPhrase.

The shared phrase table has to cover at least everything checkout's table had, so checkout replies do not change. The state sites may now get proper phrases for codes they used to render as "Status", which is harmless. A test should check the status line, Content-Type, a Content-Length equal to the body size, the Location header only when set, Cache-Control on state-site replies, and that the connection closes after the write. Any other fake servers with a copied reason() probably need the same conversion and still need a look.